The program takes longer than it should to start because setting the window icon reads and decodes a PNG file of each size from the resources. The icon should look the same and keep all of its sizes, without that decoding work at launch.

Today Initialise builds the window icon by calling addFile for each of seven PNG resources, sizes 16 to 256. Each PNG is probably decoded through Qt's image reader during start-up, and the whole start-up path is being trimmed (the fonts of hidden pages are now deferred too). I would rather store the icon images in the binary as ready pixel arrays and hand them to QIcon through QImage in Format_ARGB32 and QPixmap::fromImage. That skips PNG decoding entirely, which deferring the icon would not do. addPixmap takes its size from the image, so the explicit QSize argument goes away.

Format_ARGB32 reads each pixel as a native-endian 32-bit value, so the tables must hold 32-bit words, not bytes in a fixed order, with rows packed at size times four bytes. fromImage copies the data, and the tables are static in any case. I still need to check whether anything else uses the PNG resources before dropping them. A test should check that the icon's availableSizes match the set from before and that a sample pixel matches the PNG.